When a contig window opens, it jumps to the first error column. On X11 that jump happens before the window system has given the view its real size, so for a moment the view is far narrower than a single column. Once the window is sized, the selected error column is often not on screen, and the user has to scroll to find the error the window just selected. The selected column should be visible once the window has its real width, at any width that fits more than a few columns, whatever the read names are.

The Next Error command moves the selection to the next uncertain consensus column and scrolls to it. The scroll works from the client width at that moment. On X11 a new window runs Next Error while the view's client area is only a little wider than the read name column. The number of visible columns then probably comes out as zero or less, so the scroll offset is worked out for a view that cannot show anything. When the real resize arrives later, nothing brings the selection back into view. m_nFirstColumn therefore stays where that bad calculation put it, which can leave column 300 off screen.

Clamping the visible column count to at least one inside the scroll code would not fix this. A position chosen for a one-column view is still wrong for a 500- or 900-pixel view. Waiting to run Next Error until the first size event is also a poor choice, because it depends on platform event order. What I want is for the view to keep the selected column in view when it is resized, if it was in view before, or if it could not be placed correctly because the view was too narrow. I still need to look at the size handling in the view to see where that belongs. It must not take the user's own scroll position away on ordinary resizes.

The test needs a name column wide enough that "name width plus 30 pixels" is narrower than one column, so it uses long read names. To get them, I give the Open helper an optional list of names that overrides the member names by position. Members without a name still fall back to "read" plus a number. The counter now advances for every member instead of only for unnamed ones, so a member that is unnamed but comes after a named one gets a different number than before. That may matter to existing tests, and I should check.

The test builds 400 columns with a single uncertain state at 300. It sizes the subwindow to the narrow width and runs Next Error from column 0, then asserts that the selection is at 300. After that it resizes to 500 and then to 900. At each width it checks that more than five columns fit, that m_nFirstColumn is at or below 300, and that 300 falls before m_nFirstColumn plus the visible count.